The IP address editor in the network dialog has two behaviours that nothing checks: a dark dot must be painted in the gap after each of the first three fields, and pressing Return inside a field must accept and close the dialog. A regression in either would go unnoticed. I want a test that pins both down.

The existing layout test already fixes the geometry. Field 3 sits at 2 + 3 * (w + 3), so each gap between fields is 3 pixels wide. The dot is painted in a 3 x 3 box in that gap, level with the bottom of the field. I grab the widget into a QImage and, for fields 0 to 2, read the pixel at the right edge plus one and five rows above the field's bottom. That is the centre of the box, and it must be dark (lightness below 128). A pixel in the same column near the top of the field must stay near white (above 200). That check catches a gap that is filled all the way down, which the dark check alone would miss. The thresholds are loose on purpose, so that anti-aliasing or style colours do not make the test flaky.

For the keyboard, I enter the second field with the fixture's Enter helper and send Qt::Key_Return to it. The dialog's result must then be QDialog::Accepted and the dialog must no longer be visible. This shows that the field does not swallow the key, and that it reaches the dialog's default button.